Accessible cells of the scan results table remember a bare row number. When a record's path rows are shown or hidden above them, they silently describe a different row, or go invalid. Screen readers need each cell to keep naming the same record or path across such changes.

Today `ResultCell` stores `row_` and checks it against `rowCount()`. Expanding a record above it therefore shifts what the cell speaks for, and its toggle and press actions hit the wrong record. In the model, `showPathRows` removes the old path rows and inserts new ones. It only fixes `rowOfRecord_` after both steps, adding the net `moved` count at the end. So anything that maps a record to a row from inside the `rowsRemoved` or `rowsInserted` handlers reads stale offsets. I want the model to hand out what a row names: the `ScanResultRow` with its record and optional item, via `placeAt`. `rowOfPlace` then maps it back from `rowOfRecord_` plus the item offset. It confirms with `rowAt` that the row really names that place, and returns -1 otherwise, for example for a path whose record now hides it.

A persistent index would also track moves. But a path row that is hidden and later shown again is new to the model, while its place stays the same. Because those handlers would read stale offsets, `rowOfRecord_` must shift inside each begin/end pair, so I split the loop into `moveRecordsBelow` and call it after each erase and insert. A full rebuild may renumber places, which is acceptable. Tests should pin three things. A cell below an expanded record reports its new `rowIndex`. A path cell turns invalid once its record collapses. Rows queried during the removal and insertion signals come out right.